In the panel's set-up group, greying the Web, Motion or Update buttons leaves their captions at full strength, so a disabled button still looks usable. The captions should fade while their buttons are greyed and return to full strength when the buttons are enabled again.

Today the group texts in kGroupTexts are only shown or hidden. Their alpha is never touched, even when RefreshPanelText or RefrushCamCfgBtn greys a button with ShowBtnBitmap(..., kCellGray) or hides it. I want one routine that derives each caption's fade from its button's current state: the button is hidden, or its picture is the greyed cell. That is sturdier than setting alpha next to every greying call. I call it at both exits of RefreshPanelText. RefrushCamCfgBtn has several branches after its setup, so I use a small scope guard there rather than chasing each return. A caption that is itself hidden must stay hidden, so I skip it.

The test should pin down three things. A greyed group caption gets a nonzero alpha. MotionText is exempt when Motion stands alone outside the group. WebText has alpha 0 when its button is not greyed.